Applying a diff where one of the target paths (staidx, statics or map) is an existing folder should be refused at the start with an access-denied I/O error. Today nothing checks for this, and the failure would probably only come at the very end, when the finished targets replace the old ones. The wanted outcome is that such a target is refused before any work is done, the folder is left exactly as it was, and no file in the working directory changes. The apply tests should cover this case.

Right now RefuseTargets only checks that the target statics is not the original statics, including through a hard link. The targets are replaced whole at the end of ApplyDiff. So if a target name belongs to a directory, the whole diff is read and the output is prepared before the replacement fails. I am adding a check to RefuseTargets: for each of target.staidx, target.statics and target.map, if the path exists and is not a regular file, it throws IoError(kIoAccessDenied). This follows the same reasoning as the new check on the diff path in generation. The map-existence helper stays as it is and gets a clearer name, RequireTargetMap, because it has a different job: the map is patched in place, so it has to exist.

In the test, I am renaming RefusesTheOriginalStaticsAsTarget to RefusesTheOriginalStaticsOrAFolderAsTarget. It will call generate() with its defaults instead of statics-only-off. That is probably needed so the diff really touches staidx. I create folder.mul as a directory before the snapshot, point target.staidx at it, and expect IoError. The test then asserts that the snapshot is unchanged and that folder.mul is still a directory.

I am also making HostileDiffFilesChangeNothing stricter. It currently takes a new snapshot inside each iteration, after the hostile file is written. That means a change left behind by one case becomes the baseline for the next case. Instead, I take a single snapshot before the loop. For each case I compare against that snapshot after erasing the hostile file's entry, because that file is the only thing the test itself writes.